The dashboard's counts can be wrong and slow. When a filter applies, each record set is first fetched unfiltered and then fetched again with the filter. If the filtered fetch fails, the dashboard goes on counting the unfiltered rows, so the years and types cover the whole table instead of the chosen selection. Every table should be fetched once under its full set of conditions. A failed fetch should be logged and count nothing, and the data unit should always be released. The leftover "###" debug lines printed while counting research results should also go.

Today loadRecords asks objectDataHelper for a content data unit. If the unit is not yet refreshed, it refreshes it with no conditions. Then, if there are any conditions or that first refresh failed, it refreshes again with the conditions. Filtered dashboards therefore pull the whole table before narrowing it whenever the unit is not yet refreshed, which doubles the work on the largest tables. There is a worse case: the unconditional refresh succeeds and the conditional one fails. Then only a qDebug line is written, and the loop still counts every row that is still in the unit, meaning the unfiltered table. The old comment claims the first load already holds the rows when there is no condition. But a unit that reports isRefreshed is not reloaded at all, so its contents are probably whatever some earlier load left. The unit is released by a call to deleteObjectDataUnit at the very end. That works only while nothing between the fetch and that line leaves the function early.

I want one load under the combined conditions. A failure should be logged and leave the unit empty, so the counters see zero rows rather than the wrong ones. I also want ownership tied to scope. I'll add a small holder in its own header, heldunit.h. It takes the unit from getContentDataUnit, hands out the raw pointer for the counting callbacks, loads it under a given condition list, and releases it when it goes out of scope. I still need to check that its destructor goes through objectDataHelper's release rather than a plain delete. Patching the two refresh calls in place would be shorter. But it would keep the manual delete, and the empty-on-failure rule would stay something each caller has to remember. Other code in the project may fetch units the same way and could later use the same holder.

On the edges: an empty condition list after removeAll(QString()) must still load, just unfiltered. The null-unit early return has to stay. The WaitDialog progress setup and the cancel check in the loop stay the same, and a cancel should still release the unit when the function returns. In countResults, the early return when no holder passes stays. The three "###" qDebug lines for additionalFilter, creation date and registration year come out.

Tests should pin these down. A filtered load issues exactly one refresh carrying the conditions. A failing refresh gives empty counts, not totals over the whole table. The unit is released both on normal completion and after a cancel.